Suffix classification runs at two speeds. On the byte level the S/L type bits are built 64 suffixes at a time, with no dependency from one suffix to the next. On the recursive levels of names the types are still decided one suffix at a time, each waiting on the one after it. The recursive levels should get the same word-at-a-time treatment, so that deep recursions on repetitive inputs are not slowed by that serial chain. The type bits produced must stay exactly the same, and the header comment should describe the method as applying to every level.

Today there are two `classify_suffixes`. The generic template, used for levels of names, walks from the last suffix down to the first. Each suffix is S-type if its symbol is below the next one, or equal to it while the next suffix is S-type. So every bit depends on `next_is_s_type` from the step before, and the bits are ORed into a word that is stored whenever `i & 63` reaches zero. The byte-level overload avoids that chain. It builds `below` and `equal` masks for a whole word from two overlapping 8-byte loads, seeds the top bit from the previous word's low S bit, and spreads S bits down through runs of equal bits with six doubling shift-and-mask steps. Only the last word, whose last symbol has nothing after it, goes one suffix at a time.

The spreading part has nothing byte-specific in it. It only needs the two masks. What differs between levels is how the masks are made. So I'll make one `classify_suffixes` template that holds the tail loop and the spreading loop. The per-symbol comparison moves into an inline `compare_with_next` with two overloads. The `std::uint8_t` overload keeps the SWAR loads exactly as they are now. The `std::int32_t` overload fills `below` and `equal` with 64 independent comparisons. Those have no loop-carried dependency, so the compiler can unroll or vectorise them.

I prefer this to the other paths the code suggests. I could keep the generic per-suffix loop and only tweak it, but that leaves the serial chain in place. I could write a second full copy of the word routine for names, but then the tricky spreading logic would exist twice. Overloading only the mask builder keeps one copy of the part that is easy to get wrong.

Bounds need checking because the names overload reads `symbols[k + 1]` for k up to 63, which is text index 64w+64. `whole_words` is `last / 64` and the loop only covers w below it, so 64w+64 is at most `64 * whole_words`, which is at most `last`. That read stays inside the text, the same bound the byte loads already rely on. When the text is shorter than 65 symbols, `whole_words` is zero and everything goes through the one-at-a-time tail. A length of 1 means `last` is 0, so only the stored tail word exists.

The comparison on names is a signed `<` on `std::int32_t`, which matches the old `text[i] < text[i + 1]`. With the non-template overload gone, every `Level<Symbol>` now goes through the template. That will only compile if a `compare_with_next` overload exists for each symbol type actually used. I believe that is just bytes and `std::int32_t` names, but I still need to check every instantiation. The optimisation note at the top of the file should also now say that the masks come from comparing each symbol with the next on every level, with bytes done 8 at a time. The `all_equal` comment should say symbols rather than bytes.

A test should compare the type bits against a naive right-to-left reference classification on both bytes and 32-bit names. The inputs should cover:
- random texts;
- long runs of equal symbols that cross one or more 64-bit word boundaries, since those exercise the seed bit and the doubling spread;
- runs that end exactly at a boundary;
- lengths of 1, 63, 64, 65, 128 and 129;
- names that include large values, so the signed comparison path gets exercised.

Since `is_lms` reads these bits, checking the LMS positions, or the whole suffix array against a reference, would catch any mismatch further down.